The data layer cannot undo only part of a transaction: when a step of a multi-step write fails, the whole transaction must be rolled back, which also loses earlier work that was fine. Errors also cannot reliably say "this number is already taken." A repeated invoice number in the same company, whether committed or still pending in another user's transaction, should be recognised as a duplicate at once, without waiting. Lock conflicts and over-long text must not be mistaken for one. Screens need both so they can keep good work and tell users exactly why a save was refused.

Today a transaction can only be committed or rolled back as a whole. An error exposes its text, an SQL code, a single GDS code, and the checks `isLockConflict()` and `isConnectionLost()`. Nothing distinguishes a unique-key refusal. The invoice screens need that distinction because `notas` rows are unique per company and number. They also need a way to undo only a failed step, such as a stock update, without losing the rest of the transaction.

For partial undo I want a scoped object on a `Transaction`, taken at a point inside the transaction. On destruction it undoes everything done after that point unless `release()` was called, and the transaction itself goes on. This is probably built on the server's own savepoint statements with a generated name per object. The hard case is a transaction that ended while the savepoint was alive, whether by commit, rollback, or a lost link. It may even have restarted since. So the transaction gets a start counter, and the savepoint records the value at creation. If the counter differs, or the transaction is no longer started, destruction does nothing and raises no error. I prefer this to making callers remember to roll back, because a scope guard also covers early returns and exceptions.

For duplicates, relying on `sqlCode()` or the one GDS code kept today looks too weak. With a no-wait transaction, inserting a number that another attachment holds uncommitted probably reports a lock conflict first. The unique-key violation then appears later in the status vector. So the error should keep every code from the status, in order, and `isDuplicateKey()` should look through all of them. `gdsCode()` stays the code callers already ask for. The catch is that a plain lock conflict must not count as a duplicate, so the check must key on the unique-violation codes themselves.

The savepoint test pins several behaviours. Nested savepoints undo only their own rows, and a released one keeps its work until the outer one is undone. A statement that fails after a savepoint, here a name of 31 characters that is too long, does not stop the rollback to it from working. A commit inside the scope makes the destruction harmless, and the committed row survives. Finally, an update undone by its savepoint must free the row lock. A second attachment, opened with the suite's environment credentials on the same database, should then be able to delete those rows in its own update transaction.

The duplicate test inserts company 1, number 500, and commits it. Inserting the same pair again must be reported as a duplicate. Next, a pending 501 in our transaction must be refused as a duplicate in the other attachment's `Trans_Notas` within 2000 ms, proving there is no lock wait. The same number in company 2 must be accepted. A too-long text must not count as a duplicate. An update of a row we hold must be refused as a lock conflict and not as a duplicate. Between steps each transaction is rolled back, so state does not leak into the next check.

The header needs the new class, the declarations on the error class, and friend access to the transaction's start counter. The client wrapper that builds errors must fill in the full list of codes. The test file needs `<functional>` and `<optional>` so a small helper can capture a thrown error and inspect it.